The board screen and its warning dialogs only ever show Japanese. The handicap captions, the "手目" move-count caption, the kanji rank numerals beside the board, and the three "can't do that now" warnings with their follow-up hint and dialog title are all fixed literals. The translation tools never see them, so a translated build still shows them in Japanese. These texts should go through the application's translation layer like the rest of the interface. A different language could then render them in its own words, including lettering the ranks as Western notation does. Untranslated builds should look exactly as they do now.

Right now 描画_文字列 picks its caption from kHandicapCaptions, a constexpr table of 21 half-width "ﾊﾝﾃﾞｨｷｬｯﾌﾟ:…" strings indexed by コード + 10 for codes -10..10. For code 99 it uses the literal "手目", and it passes the raw pointer to 印字. 描画_数値 in its non-zero mode prints notation::kKanjiNumerals[値] for values 1 through 9. 描画_メッセージ builds a warning from one of three literals, appends "\r\r局面→最初にして下さい", and shows it under the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". None of this reaches the translation layer, so neither the extractor nor the runtime lookup knows about these strings.

The handicap table is the awkward part. I can't call translate inside a constexpr initializer. Even if I translated at static-init time, the language would be frozen before any translation is loaded. So I'll keep the table holding source strings, wrap each entry in KELVORE_TRANSLATE_NOOP("Screen", …) so the extractor sees them under the "Screen" context, and call translate("Screen", caption) at the moment of drawing. "手目" gets the same treatment: mark it as a no-op source string and let the single translate call at the 印字 site cover both branches.

The rank labels are a different problem. The strings live in notation::kKanjiNumerals, which isn't my file. Notation is probably also used for move text, where the kanji should stay as they are, so I don't want to translate them at their source. Instead, 描画_数値 will call translate("Screen", kKanjiNumerals[値].data()) at runtime. Because the extractor can't infer which strings flow through that call, I'll add a [[maybe_unused]] kRankLabels table listing 一…九 under KELVORE_TRANSLATE_NOOP("Screen", …). It exists only so the tools see them, and the comment should say so. One caveat: .data() assumes each entry is null-terminated. That probably holds if kKanjiNumerals is built from string literals, but I need to confirm it. Mode 0, the signed decimal numbers, stays untranslated, and that is correct.

The warnings in 描画_メッセージ belong to the "Game" context, matching the other dialogs being converted alongside this one. "棋譜ﾓｰﾄﾞではできません" also appears in REVERSE_Click under "Game", so sharing the context gives it a single translation. The appended hint keeps its leading "\r\r" inside the source string. That means the translator has to keep the line breaks, and a .ts entry that drops them would join the lines. I'd rather keep the exact existing text as the key than split the separators out and risk changing the untranslated output. The dialog title is translated too.

The file needs to include platform/Translate.h. I also need to check that translate returns a type 印字 accepts, and that it falls back to the source text when no translation exists. That fallback is what keeps current builds pixel-identical. The extraction configuration probably needs to know about KELVORE_TRANSLATE_NOOP if it doesn't already.

A test should pin down a few things when no translation is installed. Every handicap code from -10 to 10 and code 99 should draw exactly the old caption. Ranks 1 through 9 should draw the kanji from kKanjiNumerals. Each of messages 1 to 3 should produce the old text plus the "\r\r" hint, under the old title. With a stub translation installed, the test should check that rank labels and captions come out substituted under "Screen" and the warnings under "Game". Out-of-range codes and values should still draw nothing.